When sending a whole project fails partway, the caller only learns that a frame could not be queued. It cannot tell how many of the project's parts (system settings, crops, outputs, layers, tasks) already went out. Callers need that count to report accurately what reached the processor.

Today SendProject sends the all-config frame, then loops over the crop, output, layer and task long batches. It checks the previous result at the top of each iteration and returns the last SendResult. A failure at any stage looks the same to the caller, so it cannot say "the system settings went, the layers did not." I want to return a small report holding the result and a count of parts queued. The count is 1 after the config frame and goes up after each batch. On failure it returns at once, so `result` explains why part number partsSent was not sent.

I check right after each send rather than at the top of the next iteration. That keeps the count honest and avoids a stale check. The header needs the report type, the part order and the part count of five. Callers that used SendResult probably need updating to read `.result`. Tests should check the count when each stage fails, including the first frame (zero parts) and full success (all five).